Our emulated Win32 event handles can misbehave when one thread closes an event while other threads are still calling SetEvent or WaitForSingleObject on it. The freed handle slot is likely reused right away by the next CreateEventW. A late call on the old handle could then land on the unrelated new event and set it or wait on it. A call that races a close must either act on the original event or fail cleanly, and must never touch an event created afterwards. This needs a test that holds it under concurrency.

Current tests cover the single-threaded side well. A handle that is not open fails at once, and a reused handle keeps its own state, which HandlesThatAreNotOpenFailAtOnce checks by waiting on the reused handle with a zero timeout. What has no coverage is the window where a lookup on the handle table has already begun when CloseHandle frees the entry and CreateEventW hands it out again. If the implementation resolves a handle to an event without pinning that event, or checks the slot and then uses it later, a SetEvent still in flight could signal the new event. That bug is silent, so the test has to catch it.

I want a stress test rather than a new hook into the table, because the property users care about is observable from the public calls. In each round I create an auto-reset event. Two threads loop SetEvent and WaitForSingleObject with a zero timeout; those waits may only return WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. A third thread waits on the event with the bounded timeout and must finish with WAIT_FAILED once the handle is gone. The main thread sleeps briefly, closes the event, and creates a new one that likely takes the same slot. After joining, the new event must still be unsignalled. Anything else means a stale call reached it. The thread loops are bounded by elapsed_ms against bounded_ms so a broken build cannot hang.

Running 50 rounds improves the odds of hitting the race. I need the thread header, and I'm assuming atomics are already available through the existing includes. That still needs a check. I also need to confirm that steady and bounded_ms exist as helpers in this file. If the implementation fails the test, the handle lookup will need to hold a reference across the call, and that fix belongs in the platform code.